The report manager's list of report sets cuts off the "prepared" date and time when it is written in a longer, locale-style form such as "12/1/2026 9:30:00 AM". The first column stays at a fixed design width, so users cannot read when a set was made. The whole date and time should show, and the description column should take whatever room is left.

Today RptMgr::FillReportGrid sets only the third column's width. It gives it the grid width minus px(1500 + 2500 + scrollAllowance), where the allowance is 340 above 16 sets and 80 otherwise. The first column stays at its design width, so a longer prepared string like "12/1/2026 9:30:00 AM" is clipped. The fix is to size column 0 to its contents after the items are filled, keep at least px(1500) so short dates look as before, and then give column 2 the grid width minus column 0's actual width, px(2500) and the allowance. The resizing has to happen after setItem, not where the old width call sits now, because it depends on the text.

In the test fixture I change the generated clock to the longer month/day/year AM form, so the test exercises a string that is wider than the old fixed format. It should check that the first cell reads "12/1/2026 9:30:00 AM" and that column 0 is at least as wide as the font's horizontal advance for that text. The checks on rows, names and descriptions stay as they are.